The database find tests only look up keys after earlier lookups have moved the read position. Lookups done straight after opening the file, for keys below the buffered middle record and for the gaps between them, are not covered. A bug in that path would go unnoticed.

FindAndScanAgree already walks the records with find and scan, checking present keys and the gaps next to them. Each lookup, though, comes after earlier ones have moved database.filePosition and the buffer. The state just after open() is the comment's "buffered middle record", with nothing read yet. Searching downward from that state, for keys below it and for missing keys between records, is probably its own branch in find, and nothing pins it down.

I plan to reopen "white.db" before every single lookup so each one starts from that fresh state. I loop from the last record down to the first and check that find returns a record whose whiteWins matches. After another reopen, find(key - 1) should return nullptr. The index goes into each lookup assertion's message so a failure points to its record. This reopen-per-call loop is separate from the existing sequential one, which still tests chained lookups.